Compositing deep stacks of short layers spends time decoding appearance rows that hold one appearance throughout, and most rows do. The compositor should recognise such rows from their summaries and skip the decode. Those summaries should also already be in the cache by the time they are needed, so the shortcut does not add a fresh memory stall per layer.

Today PrefetchColor works in two steps. With ahead == 2 it asks for the amount's row places and row summaries and every channel's row places. The next step, one layer ahead, asks for the codes of the first rows. Elsewhere AppearanceRuns is gaining an early exit: it calls RowIsOneValue on color.appearance for the layer row and, if true, fills a single ByteRun covering n with that value instead of going through ReadRuns. That check reads the appearance buffer's row summaries. Nothing prefetches them now, so for a deep stack of short rows each layer would probably wait on that read in turn. That is the stall the two-layers-ahead step exists to hide.

So I add color.appearance->PrefetchRowSummaries(first, last) in the ahead == 2 branch, beside the amount's summaries. It goes there because the summaries don't depend on anything fetched one step earlier. I also bring the comment above the function up to date. I don't separately prefetch the appearance's codes; a row of one value doesn't need them. A test should check that a uniform appearance row yields exactly one run of the full width with the right value, and that mixed rows still decode as before.